An install over a very large build copies every file of the previous record into owned strings, only so that the per-file check can compare against it. The check accepts only that owned form of a record. The record is moving to a table of views into its own text and the manifest, so a copy per file is wasted memory and time. The check should accept a record held that way, the quick path should keep trusting a matching size, time and hash, and check_file should behave as it does now for its callers.

Today check_file_at takes a `const LocalFile*` as the previous record. confirm_file_at takes the same, and these two halves, stat_entry_at and confirm_file_at, are declared in the header for a caller that reads stamps before it has records. In quick mode, confirm_file_at returns the stamp without reading the file when the previous record's sha256 equals the entry's and its size and mtime equal the stamp. Otherwise it opens the file and compares a fresh SHA-256. check_file wraps all of this for a joined path against AT_FDCWD.

The install run is dropping its `std::map<std::string, LocalFile>` for a `std::vector<RecordedFile>` sorted by path. That vector points into a FlatState the run keeps alive, and RecordedFile holds the path and sha256 as string_views. If the check still wanted a LocalFile, the run would have to build one per file, with a string copy of the hash, which brings back the cost the new layout removes. So check_file_at and confirm_file_at should take `const RecordedFile*`. The comparison `previous->sha256 == entry.sha256` still works between a view and the entry's hash, and size and mtime keep the same types.

I also want the two halves out of the public header. The run's check stage should probably go through check_file_at with its recorded file, but I still need to confirm that nothing else calls stat_entry_at or confirm_file_at. I will move them into the anonymous namespace beside sha256_fd, which is already there, and give each a short comment saying what it returns, since the header comments that explained them go away. I could keep a LocalFile overload beside the new one, but two entry points for one check invite drift. A single RecordedFile signature is simpler.

check_file keeps its public form with `std::optional<LocalFile>`, so existing callers don't change. Inside, it builds a RecordedFile from the LocalFile with an empty path, which the check never reads. The sha256 view points into `previous->sha256`, which lives through the whole call because previous is a const reference parameter. The result is still a LocalFile with the stamp's size, the entry's hash and the stamp's mtime.

Tests should cover the following through both check_file and check_file_at:
- In quick mode with a record whose size, mtime and hash all match, the file is accepted without being read. Changing its bytes but keeping its length and time still passes, which shows the quick path is taken.
- A differing mtime or hash in the record forces a hash, so a wrong file is rejected.
- Without quick mode the file is always hashed.
- A missing file, a symlink, or a file whose length is not the entry's gives nothing.